F1 always opens the handbook at its start, whichever window the user is in, so from the employee form they have to hunt for the right section. Pressing F1 in the employee (Mitarbeiter) record form should open the handbook at the chapter about employees.

Today FrmMitarbeiter's constructor only calls buildFields() after handing mitarbeiterConfig() to RecordForm. Nothing on the window says which handbook section it belongs to, so the Handbuch action behind F1 cannot pick a chapter. Now that the shared widgets header has setHelpChapter and helpChapterOf, I tag the form with the anchor "mitarbeiter" and include ui/widgets.h. The Kurs and Trainingsplan forms, the reports and the dialogs get their own anchors the same way.

I set the tag per form in the constructor and not in RecordForm. The base only gets the config and the parent, and each form knows its own chapter. Because helpChapterOf walks up parentWidget(), a focused field inside the form still finds the form's anchor. I still need to check that "mitarbeiter" matches an anchor that exists in the handbook. A test should build the form, take one of its child fields and assert that helpChapterOf returns "mitarbeiter".